Under icewm the adjustment dialogs still drift. The first opening, which is centred on the owner, ends up stored one title bar lower than where it actually appeared, so the second opening jumps. The current position test misses this. It reads Qt's idea of the geometry, which follows the window manager's report, and it only checks the stored place at the end. Every opening should stand exactly where the first, centred one stood, or where the user last moved it. The stored place should match after each opening, measured as the X server sees it.

Today the dialogs hand a place to KeepPlaceWhenMapped from showEvent. TAddTextDialog, for one, does this only on a non-spontaneous showing when FLastGeometry is valid, that is, when a place was stored earlier. The first opening, which Qt centres on the owner, gets no keeper at all. icewm maps a modal window where asked but reports it one title bar lower, and Qt takes that report as the geometry. So the place stored after the first opening is too low, and the second opening, restored from that stored place, appears lower than the first. The drift is a single step rather than a creep, but the user sees it.

The test did not catch this for two reasons. It compares `D.geometry()`, which is Qt's picture built from the same misleading report. It also treats openings 0 and 1 as equal-standing "first" samples: it moves the dialog at opening 1 and only compares from opening 2 on, so the first-to-second jump falls outside what it checks. The registry is read once, after all ten openings, against the second opening's Qt geometry.

For the fix I want KeepPlaceWhenMapped to work out the place itself, from the dialog's geometry at the moment showEvent calls it, after QDialog::showEvent has centred or the dialog has restored its place. It should also skip spontaneous showings internally. Passing the QShowEvent rather than a point keeps every caller to a single line, and the centred case gets covered for free. The alternative the code suggests is computing a centred point in each dialog and passing it in, which duplicates Qt's centring and is easy to get wrong per dialog. The keeper's move back matters beyond correcting the report: a move asked for makes icewm report the true place, so Qt's geometry, and therefore what gets stored, becomes right.

The header comment has to say this honestly. icewm does not map the window lower; it reports it lower. TAddTextDialog's showEvent drops its FLastGeometry guard. The other dialogs that call KeepPlaceWhenMapped probably need the same change, and I still need to check them.

The test has to measure what the user sees. So I take the client rectangle from the X server via ClientRectOnScreen on the window id, and compare plain left/top pairs so failures print readably. Opening 0 is the centred reference. I move the dialog to 300,240 at a later opening, the third index, so that several restored openings are checked against the centred place before the user place takes over. After every opening I check both where the dialog stood and what the registry holds, and I tag failures with the window title so the failing dialog kind is obvious. I also assert that PositionDesigned is false only on the first opening of each kind, because the key is deleted per kind; this confirms that the later openings really take the restored path. Six openings per kind are enough to show stability both before and after the user's move.

Edge cases: on a window manager that reports correctly, the keeper finds no difference and does nothing. Before framing, the test still waits for the frame to grow taller than the client and then pauses briefly, so the X server measurement is taken after the window manager has settled.